When the program closes and cannot write its settings, for example because the network share is full, the user should not lose the settings they already had. Today a failed shutdown save can leave the settings file damaged or stale temporary files beside it, and the message gives little reason why. The previous Setup.Dat should stay byte for byte as it was. No temporary files should be left in the program folder. The user should get a message that names the file, the step that failed and the system's reason, followed by the usual "Disc became full?" code.

At shutdown the main window saves the window state and settings into Setup.Dat in the program folder. The existing test only covers the path where that save succeeds and checks the written 7648-byte block. Nothing checks what happens when the write comes up short. The failure case matters most for settings, because losing them means the workshop has to set the program up again. The atomic file writer elsewhere now reports which step failed, such as "creating the temporary file" or "writing the temporary file", together with the errno text. korvadel-tab already prints that detail. The GUI message for a failed settings save should carry the same detail between the file name line and the "Error: -143 [Disc became full?]" line, separated by \r like the other lines. That detail is probably not reaching the message today, and I still need to check how the shutdown save reports its error.

The settings save should go through the atomic writer, so a short write never replaces the old file and the writer's own temporary file is removed on failure. Hand-writing Setup.Dat and truncating it in place is the thing to avoid. With the writer, the error text comes for free and cleanup happens in one place.

To make the failure real without a full disc, the test can lower RLIMIT_FSIZE to 4096 bytes just before close(). The settings block is larger than that, so the write fails with "File too large". SIGXFSZ has to be ignored first or the process dies. I include util/atomic_file.h, probably because the helper that ignores that signal lives there, though that still needs a look. Everything that can abort the test stays an ASSERT before the limit is lowered. close() is only checked with EXPECT, so the limit is always restored afterwards.

The test should pin down four things. close() still returns true, so a failed save does not trap the user in the program. Setup.Dat's bytes equal what they were before the session. The last message matches the full text exactly. The folder has no hidden ".Setup.Dat*" entries left, which is the pattern the writer's temporary names follow.